The engine can run in a high-quality mode: eightfold oversampling with anti-aliasing. That mode clears the inharmonic haze that hard drive puts on high notes. The editor gives no way to choose it, so users cannot switch between standard and high quality. Add a quality selector to the plugin window's header. Place it between the title and the program box, styled like the program box. Its tooltip should spell out the trade-off: roughly seven times the processing, plus latency the host compensates. The selector must follow the processor when state is restored. Quality is not a host parameter, so choosing it must not move any parameter or start any gesture.

The editor's Content builds a header holding the title, the program combo box at the right edge (presetBox, placed at getWidth() - 310 with a width of 290 and a y of 37), and the panels below. The processor already exposes getQuality and setQuality with tamarind::EngineQuality. BandEngine::latencyFor reports the latency each mode costs. None of this reaches the UI, so the only way to change quality is through whatever state the host restores.

I want a label and a combo box beside presetBox. I will lay them out the way the program box is laid out: the label "QUALITY" in the small dim font at y 16, and the box at y 37, height 30, width 140, starting at getWidth() - 470. That leaves a 20-pixel gap before presetBox. Anchoring to the right edge keeps the pair clear of the title at every editor size, because the title sits on the left. A test should check this at several sizes: same y and height as presetBox, right edge before presetBox's x, x beyond the title, label above the box and aligned with it.

I will not bind quality through a parameter attachment the way the knobs are bound. Quality changes latency and is saved as processor state, not automated, so it is not in params. The combo box's onChange calls processor.setQuality directly. The handler maps the selected ID to the enum. It returns early for any ID that is neither of the two items, such as 0 when nothing is selected, so a cleared box never silently sets standard. Small helpers keep the ID mapping in one place: constants for the two item IDs and a function from enum to ID.

The processor can change quality without the editor's involvement, for example when setStateInformation runs. So timerCallback re-selects the matching ID on every tick, with dontSendNotification, next to the existing presetBox refresh. The constructor does the same at startup. Using dontSendNotification means a refresh never re-enters qualityChosen.

The tooltip builds the latency figure from BandEngine::latencyFor(high) instead of hard-coding a number, so the text stays correct if the filter design changes. The header needs the two new members, qualityLabel and qualityBox, made public for the tests, and a private declaration for qualityChosen. Tests should cover several things. The box has exactly the items "Standard" and "High" and starts on Standard. Its tooltip mentions latency. Selecting High with a synchronous notification sets the processor to high and makes getLatencySamples positive, with no parameter events. Setting standard on the processor directly, followed by a tick, shows "Standard" again with zero latency.